A cached-updates dataset can only write its change log itself, one row per statement. A bill form wants to stage the detail lines' changes and write them through a stored procedure, so stock balances move in one step. Today it has no way to read the log, in order, with the columns a save would write. It also cannot hand the server's new keys back to the inserted rows. Without that, the procedure cannot replace applyUpdates while commitUpdates and a retry still behave as before.

Today the dataset keeps its log privately. applyUpdates walks it and posts each insert, modify and delete. The only outward views are updatesPending and pendingCount, so a caller that wants to write the rows another way has nothing to read. My plan is to expose the log as plain data rather than a callback into applyUpdates. That data is a kind, the stored key for modify and delete, and the row's current values for insert and modify. The values line up with a column list that leaves out the key and any non-writable column, such as a joined name. Reading the log first posts a pending edit, the same way a save would.

The second half is marking the log as written. The caller passes one key per insert, in log order. A wrong count or a null key throws before any row is touched. The keys go into the rows and are flagged as assigned, but the log stays until commitUpdates. If the transaction rolls back, a later applyUpdates must give those inserts fresh keys. The test should pin down the order, the excluded columns, the edit being posted, both throws, and that a re-apply picks a new key.